When a batch run finishes, the question offering the results sometimes appears behind the run window. This happens if another window became active during the run. The run window stays on top, so the box can get hidden and the run looks stuck. The question must always appear above the run window, whichever window is active.

Right now AskOverRunWindow activates AutoForm if it is visible, then calls ShowMessageBox with no owner. That means the box belongs to whatever window is active when it shows. If something else grabbed activation during the run, the box is parented to that window. The run window stays on top, so the box can end up behind it. Calling activateWindow beforehand does not guarantee that AutoForm is the active window when the box appears.

The platform layer now lets a caller pass an owner explicitly, and BoxOwnedBy turns a QWidget into one. I pass BoxOwnedBy(AutoForm) so the box is always parented to the run window, and I keep the activation call. The comment should explain that the owner is fixed because other windows could otherwise show the box behind the run window. This file needs the Qt services header for BoxOwnedBy.

The test should activate another window during the load step, then check that the box's parentWidget is AutoForm. It should also check that closing the box answers No.